When a streamed precinct is deleted, the packet stream's status entries for that precinct's packets should be dropped using the same absolute packet numbers that requests and cancels already use. For any tile other than the first, the numbers the precinct holds are relative to the tile's first packet. An erase by those numbers can leave the precinct's own entries in place and remove entries that belong to another tile. The wanted result: after a precinct goes, exactly its packets' entries are gone, every other entry is untouched, and a test pins this down.

Requests and cancels from a precinct already reach the packet stream with absolute packet numbers, and an existing test checks that. A precinct's own list, from `GetPacketNrs`, holds numbers relative to its tile. The tile's first packet comes from `GetTileFirstPacketNr`. The deletion path that clears the stream's status entries probably still passes the relative numbers straight through. For tile 0 the offset is zero, so nothing looks wrong there. For any later tile the wrong entries are erased and the right ones stay behind. The stream's status table then keeps growing, and it can wrongly forget packets of tile 0.

The fix belongs where `CPrecinctMap::DeletePrecinct` (or the precinct's teardown) tells the stream to drop status. It should add the tile's first packet number, just as the request and cancel paths do. I would rather reuse whatever conversion those paths already use than write a second one, so all three agree by construction. I still need to check whether that helper is reachable from the delete path, or whether the precinct has to carry the tile offset itself.

For the test I'll use `j2k/cs_tiles_off.j2k`: a 2 × 2 tiled stream with three components, two levels and one layer. Tile 1 starts at packet 6, and the test asserts that first so a change to the fixture can't silently weaken it. Working on component 1 in layer-resolution-component order, the precinct at level r owns exactly packet 6 + 3r + 1. Asserting that list up front proves the relative-to-absolute mapping before any deletion happens.

The key detail is a bystander entry. I mark packet 0 as received. It is tile 0's first packet, and no precinct in tile 1 holds it. Then, at each level, I mark the precinct's absolute packets received and check the entry count is one plus their number. I release my reference with `UnRef` and delete with `DeletePrecinct(0, 0, true)`. The precinct's absolute packets must then read as unknown, and the count must drop back to one with packet 0 still received. Under the buggy behaviour the relative number for level 0 of component 1 is 1, which misses packet 7. For other levels it would hit unrelated numbers, so checking the count catches stray erasures as well as missing ones.

The fake packet stream needs to let the test set a status, read it back and count entries. I should check whether it already offers a status-entry count; if not, that accessor has to be added. I'll also extend the file's header comment so it says the erase carries absolute numbers too.